When the year is changed with the year arrow (UpDown12), the Events tab's rows should list the events of the newly selected year. A holiday such as Christmas Day should show that year's weekday and date, including a bank holiday that moves because the 25th falls on a weekend. Otherwise the tab shows dates that do not match the selected year.

Today UpDown12Click updates the date picker and Label195, then calls either SortByNameButton2010Click or SortByDateButton2010Click depending on s.SortEventsByName. After that it calls EventDisplay2(false, true, false). This sorts the list again, but it probably does not refill the Events tab's row widgets (EventRowNames, EventRowWeekdays, EventRowDates) with the new year's list, so the rows keep the old year's dates. I want one call that sorts the list and shows it on the Events tab without searching for the next event. ReloadEventList fits that job, so I'll replace the sort branch and the EventDisplay2 call with it. I still need to confirm that ReloadEventList respects SortEventsByName the same way the old branch did.

The test starts at 2015 and steps the arrow by +1, +1, then -2. After each step it finds the row whose name starts with "Christmas Day" and checks the weekday and date shown. In 2016 the 25th is a Sunday, so the bank holiday moves to "Tue, 27 Dec". 2017 should give "Mon, 25 Dec", and going back to 2015 should give "Fri, 25 Dec". That covers both directions of the arrow and the moved-holiday case. Each failure message prints the SelectedYear so a wrong step is easy to spot.